The SportIdent time check in the competition data quietly does nothing when the SportIdent library has not registered its card-record factory. It also unwraps chip times without the competition's own card settings. The check should always run and should read card times using the stage's settings (weekday, 12-hour, start punch), so that its verdicts are reliable.

Right now CheckSITimes takes its card record from SICardRecordFactory(). If that factory is empty because the SportIdent library never registered, the function returns without checking anything and without telling anyone. The factory also only receives record number, clock time, zero time, zero date and time format. How a card 5 or card 6 time unwraps depends on SC6UseWeekday, SC5Use12H and UseStart, and those reach the record only through a global read of the open competition. That global read may be the wrong competition or stage compared with the wkDatabase that was passed in. The card record code now lives in core, next to the other competition code, so the indirection has no reason to exist.

My plan is to construct TDBSITeilnSatz directly and give it the settings of the requested stage. SICheckSettingsOf(stage) already reads cfg for the other SI flags, so it can fill a card field through SICardSettingsOf(cfg) in the same way. The factory declarations can then be dropped. Their setter probably still has a caller in the devices code that needs removing. A test should check that stage values below 1 still clamp to 1. It should also show that a card 6 run with the weekday setting enabled checks against the right day, and that the check runs even when the devices library is not initialised.